The header comments on TForm7, the subtitle database window, still say that file loading and adding belong to the main window and that the main window reaches the database. That ownership is no longer accurate. The comments should name no owner and stay correct as responsibilities move.

The class comment for TForm7 says that loading and adding files are the main window's work, asked for through the window's signals. The comment on the parameterless constructor says the main window reaches the database through database(). Work that used to sit in the main window is being split out, probably into separate features, so these comments now name an owner that may not be the one connected to the signals. I will reword both to describe only what TForm7 itself guarantees. It emits signals for loading and adding, and it either holds a database of its own, reached through database(), or edits one passed in that must outlive it. Naming the new owner instead would just tie the comment to the next reorganization.

The same stale wording has already been replaced in the sibling headers. It is already fixed in the jump, candidate-subtitle, About, options, displayer and playlist window comments. I also need to search the rest of the project for "main window" mentions that now mislead. The edits touch only comments, so there is nothing for a test to pin down. A build is enough to confirm nothing else moved.